The stream's observer getters (state, outstanding URB count, recovery flag, device-gone flag) read fields with plain loads. Completion routines, the cyclic worker and recovery change those fields on other processors at the same time. Owners and tests that poll these getters need well-defined reads that see the latest published value, so behaviour does not depend on compiler or processor reordering.

Right now GetState, GetOutstandingCount, GetRecoveryFlag and GetDeviceGone just return m_lState, m_lOutstanding, m_lRecoveryFlag and m_ucDeviceGone directly. Elsewhere the recovery flag is written with interlocked operations (InterlockedCompareExchange and InterlockedExchange), but m_lOutstanding is reset with plain stores in OpenStream and RestartStream, and m_ucDeviceGone is set with a plain store in the completion paths. A plain read racing an interlocked write is a data race. The compiler may also cache or reorder it, so a test polling GetState or GetDeviceGone could see a stale value. I'm adding acquire-load helpers to the platform header: ReadAcquire for LONG and ReadUCharAcquire for UCHAR, plus the release and no-fence variants. The getters then use them. Full interlocked operations would also work, but they can't be called through a const pointer. An acquire load is all a reader needs.

The writers must match, or the acquire reads pair with nothing. m_ucDeviceGone gets release stores in the completion and recovery paths. The resets of m_lOutstanding in OpenStream and RestartStream become InterlockedExchange. The same pattern goes into CheckSendable, the render and capture completion routines and CInterfaceList::GetCount. Some plain m_lState reads in CyclicThreadRoutine remain; those probably still need a look. A test should check that each getter reports the value written by the other path, for example the device-gone flag after a not-connected completion.